The Wine-run tests for the skin painters cover only a child's rounded corners and glow, text bounding boxes, and a button picture. Several other painting paths that touch real windows and GDI have no coverage at all. These are control borders and the client rect they leave, window recreation on a setting change, sections painted into and over device contexts, caption contours with underline and emboss, and masks that carry their own bitmap. We want tests that pin down what each of these paths draws and returns. Then a regression in any of them shows up under Wine instead of in users' screenshots.

Today the test file has one test that exercises a real child window's skin. It builds a TTestSkin, a cache bitmap the child's size and a TFakeControlData inline, and wires Manager, Owner and Cache by hand. The new tests need that same setup over and over, so I'll pull it into a small TChildSkin holder: skin, cache, and data pointing at the child, with a red background (0x0000FF). The existing corner-and-glow test switches to it with no change in what it checks. I'll also add a few helpers: White and Red pixel constants, Rgb to compare colour without alpha, and Painted, which gives the bounding box of pixels that differ from a background.

For PaintControlBorder I want the client rect it reports pinned in every mode, plus what actually lands on the DC. With no border mask, a frame of 3 on a 90×30 rect should give inner (3,3,87,27), put red at (2,2) and leave (3,3) white. A frame of 0 returns the rect itself. With a keyed mask of margins 2, frame 0 gives inner (2,2,88,28) and touches nothing on the DC. Frame 3 lets the strip pixel At(1,1) reach the DC. Frame 50 collapses inner to (50,50,50,50) and fills the middle with red. The cache should hold red inside the margins. For an image-and-mask border with CornerClass 1, the side pixel should show the parent at flags 0 and the control's red at flags 1. The corner shows the parent either way.

SetByteAndRecreateWnd needs a check that setting the same value keeps the HWND alive, and that a different value stores the byte and replaces the window. This matters because recreating windows needlessly flickers and loses state.

PaintSkinSectionToDC should fill exactly the given rect with the section's colour and leave everything else alone. PaintSkinSectionOverDC returns the index it used. The cases are: the first index if valid, else the fallback, else -1 with the bitmap untouched. A transparent section at offset (3,4) must show the parent DC's pixel there.

For captions, the edge case is contours of -1. Those mean "none", so WriteSectionText must match a single DrawTextOnCanvas in the font colour pixel for pixel. Setting TCLeft should widen the painted box by one pixel to the left. WriteTextForControl underlines a hot web button's font only in state 1. A disabled, unskinned control is embossed: the painted box grows by one to the right and bottom, with both clBtnHighlight and clBtnShadow pixels present. I compare against counts, not exact glyphs, since Wine's font rendering may vary.

Last, masks with their own Bmp. A texture mask whose rect starts at 0,0 in its own bitmap must be read from that bitmap, not the master, so tiling gives Px(x%2,y%2,77). A border mask with its own picture and ImageCount 0 is read as three states over a mask, and the corner keyed at (0,0) shows the parent. The table record (ImageCount, MaskType, R) must stay untouched, because the painter probably derives these on the fly. Writing them back would corrupt the skin for later paints. The header includes need vlControlBorder.h and vlImageHelpers.h, and the file's opening comment should mention the new coverage.